Converting filtered Y4M luma back to codes is slower than it should be. For every pixel, the way back re-derives the pre-filter comp0 by looking up the code in the luma table. That costs a gather even when the filter left large areas untouched. The Y4M frame path should write frames back faster, especially when few pixels change, and the output codes must stay exactly the same.

Today Y4mToPixels calls CodesToComp0 to fill only pixels[].comp0. PixelsToY4m then calls Comp0ToCodes, which recovers "before" for each sample from the code still in the output buffer, through table.comp0(code) or a SIMD Gather. The conversion routines now take an optional plane of comp0 values kept on the way in. With it, the back path can load the pre-filter values directly. It can also skip any group of eight pixels starting at a column that is a multiple of eight whose after value equals the before value, because those codes keep every bit anyway. I could cache inside the LumaTable or compare against a copy of the whole pixels array. Keeping only an int16 plane is cheaper and matches what the lower layer already accepts.

So the HostFrame needs a comp0_before buffer sized width*height. I reallocate it, reserving it in large pages, only when the size changes, so steady-state frames don't churn memory. I pass it in as a Comp0Plane with stride width, and pass it back as a ConstComp0Plane. The chroma early return comes after the fill, so mono and skipped-chroma frames still get it. A test should confirm the output bytes are identical with and without the kept plane, at 8-bit and at higher depth. It should include widths that are not multiples of eight, and a resize between frames.